The code that builds the equalizer sprite sheet and its coloured back sheet is full of bare numbers: cell pitches of 15 and 66, strip offsets of 24 and 2, a bar position of 116, a knob block of 13 by 60, and a bar row spacing of 65. The same facts also live in the layout header, partly under names that disagree with how they are used, and some header entries are now dead. I want the drawing code to take every position, size and spacing from the shared layout definitions. Output must stay pixel-identical, and there should be one place to check or fix the sheet geometry.

Today drawBackSheet places each of the kBackRows × kBackColumns cells at 15·i, 66·row on the sheet. It samples the strip starting at row 24·row + 2·i. drawEasyPicture composites the equalizer bar at {0, 116}. It blits the knob column with a literal 13 × 60 from kEqSheetKnobs, which is only a Point. It lays out the coloured bar cells at kEqSheetBars plus 15·i and 65·row, and reads them back out of the back sheet at 15·i, 66·row. The back sheet's pitch appears in both functions, so if one copy changes and the other does not, the bars come from the wrong cells. The 65 and 66 look like a typo but are both correct: the eqmain rows are 65 apart and the back-sheet rows are 66 apart. Giving them separate names makes that explicit.

I plan to add named constants beside kBackCell and kBackColumns: a back-sheet pitch in each direction, plus two strip-offset values with comments saying what they mean. On the eqmain side I'll add a separate bar pitch, so the 65 and 66 never get merged. The knob block becomes a Rect that carries its own 13 × 60 size, so the blit no longer needs literal numbers. The {0, 116} position gets a name. The two old points for close and title are replaced by a single point with a comment covering the close states and title bars, since the code composites one image there. I could make the knob size a separate Size, but a Rect matches how kEqSliderBar and kEqKnob are already written.

Some constants become dead in the same header: the transport and eject areas, and kEqSliderGraphic. I'll delete them. The project still needs a search to confirm nothing else refers to them, or to kEqSheetClose and kEqSheetTitle. Any other user of kEqSheetKnobs as a Point also needs a check, since .x and .y still work on a Rect.

Every value stays the same, so behaviour should not change. The right test is a pixel comparison of drawEasyPicture and drawBackSheet output against output from the current code for a few colour schemes. It should pin down the second back row, the last column at i = 13, and the knob region at x 0 to 12, y 164 to 223.